A label currently draws its caption as one line starting at its top-left corner. When the text is longer than the label is wide, the overflow is clipped and lost. Longer text, such as news fetched at start-up, needs to be readable. Labels should be able to break their caption at spaces onto as many lines as fit their height. The existing single-line behaviour stays the default.

Today Label::Paint sets a clip to the bounds, fills the background unless Transparent is set, and makes one c.Text call at b.left, b.top. Anything past the right edge is cut off. I am adding a WordWrap property to Label, defaulting to false, so that every existing label keeps its one-line path unchanged. When WordWrap is set, I break caption_ into lines using a WrapText helper in text_wrap.h. It takes the available width b.Width() and a measuring callback built on c.TextSize with TextFont, so the breaks match what the canvas actually renders. The line height comes from measuring "Ag", which covers an ascender and a descender. I stop drawing once y reaches b.bottom, and the clip already trims a partly visible last line.

AssignFrom copies the other properties field by field, so it must also copy WordWrap, or cloned labels lose the setting. A word wider than the label is an edge case whose handling depends on WrapText and probably deserves a look. A test should pin that wrapping happens at spaces within the given width, that lines advance by the measured height, that drawing stops at the bottom, that wrapping is off by default, and that WordWrap survives AssignFrom.